When the system font is larger than the standard desktop size, as for users who enlarge it for readability, the tree's item names and summaries stay drawn at fixed small point sizes. The rest of the interface grows but these stay tiny and hard to read. They should scale with the tree's font, and the rows should grow enough to hold the larger text.

Today the tree delegate draws the navy name box and the summary at fixed point sizes through withPointSize, which sets an integer point size and ignores the tree font that comes in with the option. At a 9‑point desktop font that looks right. At 18 points the name and summary stay at 8 and 7 points, so the delegate ignores the user's chosen size. I'll scale those sizes by the ratio of the option font's size to a standard 9 points and never shrink below the fixed sizes. I take the size from pointSizeF, or from QFontInfo when the font is set in pixels and pointSizeF is not positive. Because sizeHint and the name box both use these derived fonts, rows and boxes should probably grow without further changes, but I still need to check that sizeHint measures through the same helper.

The test sets a 9‑point and an 18‑point option on the same command node. It checks that the width past the 22‑pixel leading part at least doubles, less a small rounding margin, and that the row height holds a 16‑point bold name. It then paints the selected item and checks that the navy box ends exactly at the width of "Key" at 16 points bold plus 6, with white just past it.